Exporting a list of cards lets the user save the file inside the database folder, or in a folder below it or linked to it. There the list later loads as a card of its own, or it overwrites a card's file. The export should refuse such a place, beep, and explain why.

Today FichierExpListe takes the path from the chooser, records it in DerEltSelect, and writes the list wherever the user pointed. If the chosen folder is the database folder (app.DossBdD), or is under it, the text file looks like a card. If the user also answered "replace" for an existing card's name, that card's bytes are lost. The check has to come after the path is chosen and recorded, but before anything is written. A plain string prefix test on the paths would be wrong. It misses a symlink to the base folder, and it wrongly refuses a sibling such as "base2". Another file already has this comparison done properly with canonical paths in its Inside helper. I am moving that logic into Fncts as InsideFolder so both places share it, and Inside now calls it.

When the target is refused, I beep once, show a dialog box telling the user to choose a place outside the folder, and return without writing. The tests need to cover several targets. These are refused: the base folder itself, a card's file with "replace" answered (its bytes must stay the same), a subfolder, and a link to the folder. These are accepted: a file beside the folder and a folder whose name only begins like it. For each case the tests check the number of dialog boxes and the number of beeps, and for a refused target the message text.